Enumerating IS-CAN devices uses serial numbers read directly from the driver's packed (unaligned) records. This can trigger compiler warnings or undefined behavior on strict-alignment targets. Enumeration and the unconfigured-device count should work reliably on every platform without touching misaligned fields by reference.

In enumerateDevices I build configuredSerials from each configuration record, then walk up to 64 attached devices with attachedDevices and count those whose serial is not in that list. Both records come from the driver with packed layouts. QList::append and QList::contains take their arguments by const reference, so passing configuration.serial or attached.serial binds a reference to a possibly unaligned member. That is undefined behavior, and compilers warn about it.

For the configured side, info.serial has already been copied into an ordinary aligned struct, so I append that instead. For the attached side there is no such copy, so I read attached.serial into a local quint32 by value and note why. I prefer this to casting or changing the container type because the read stays local and obvious. Other packed-field uses elsewhere probably deserve the same look. A test should confirm that the unconfigured count still excludes configured serials and counts the rest.